When the text given as a reference is itself a channel list, the tool reads it and lists its channels to use as the reference. But reading it goes through the one shared list, the same one that holds the list being worked on, and then releases it. The file the user is editing or matching can be displaced by the reference. A reference that is a channel list should be read and listed without disturbing the open list, so that matching and listing still act on the user's own list.

Today `referenceFromList` calls `loadFromBytes(bytes, userText.size)`, which fills the global `dtv`. It then calls `listingText()`, which reads `dtv`, and `releaseChannelList()`. Whatever list `dtv` held is probably replaced and then freed. The later `unlistable`, `matchReference` and `listingText` calls all read `dtv` implicitly. That is why the reference and the working list cannot both exist. The page-side code has the same coupling: it checks `dtv` for `count` and for presence.

A save-and-restore around the reference load would be fragile. The real fix is to stop the listing and matching functions from assuming a single global. So `listingText`, `unlistable`, `matchReference`, `applyListing` and the match helpers take the list as an argument. `loadFromBytes` writes into a caller-supplied pointer, and `releaseList` frees a specific one. The reference goes into a local `reference`, is listed with `listingText(*reference)`, and is freed with `releaseList(reference)`. The command line keeps `dtv` as its own list and passes `*dtv` explicitly in `listingCanNameTheList`, `matchFromText` and `dispatch`. The page module holds its own `list`. There, `listingText(*list, withState)` takes over the state-line prefix that was built by hand.

One edge needs care. On the failure path I drop the unconditional release. So I still need to confirm that `loadFromBytes` leaves nothing allocated in `reference` when it does not return `loaded`, truncated included. If it does, that path must release it too. A test should open a list, give a channel list as the reference, and check two things. First, the open list's `-l` listing is byte-for-byte unchanged afterwards. Second, the match proposal's state line carries the open list's count and checksum, not the reference's.